Converting a locale-formatted number to C form discards an explicit leading plus sign, so German "+3" comes out as "3". An explicit plus should stay in the C-form text, so callers that care about an explicit sign still see it. The test data must expect this.

In LocaleNumberToC, the captured sign decides how the C form starts. Today an empty sign and "+" both give an empty prefix, and anything else gives "-". So "+3" in de_DE becomes "3", and the test row "de plus sign dropped" encodes this. What I want is to keep the plus sign. The simplest fix stays inside the existing conditional: when the sign is empty or "+", use the captured sign text itself rather than an empty string. That gives "" for no sign and "+" for a plus. The locale's minus sign still maps to "-", because it may not be ASCII. I also add a short comment saying so.

Other behaviour should stay as it is: the group separator is still removed, an empty whole part still becomes "0", and the fraction still joins with ".". In the test data, I rename the row to "de plus sign kept" and expect "+3". The neighbouring rows, such as "-12.345.678,90" and ",5", should keep passing unchanged. Callers that might rely on the old unsigned output probably need a check.